Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. Some use different names for the same job. The copies drift apart and clutter each test. The tests should share one version of these helpers.

This test file defines `readFile` and `writeFile` in an anonymous namespace. `readFile` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeFile` asserts with `ASSERT_TRUE` that the write-only open succeeds, then writes the bytes. A settings test holds the same bodies under the names `readAll` and `writeAll`. Another test has its own `readFile` and also writes an ini file with an inline `QFile` block. I want the shared `common/Files.h` header to provide them in `testutil`, beside the other helpers.

In this file I include that header and pull the helpers in with `using testutil::readFile; using testutil::writeFile;`. That way the call sites below keep their unqualified names and do not need touching. The shared versions should probably behave the same as the local ones: an empty array when a read fails, and a fatal assertion when a write open fails. Because `ASSERT_TRUE` returns early, the writer must stay a void function. The settings test needs its calls renamed to match. The existing tests cover the helpers, but I should confirm no includes, such as `<QFile>`, become unused.